The tray icon shown while the program stays ready is assembled by hand inside the main window, along with its menu and click handling. Its show-window path also skips unminimising, unlike the other bring-to-front paths. The tray should behave consistently and live apart from the window's own code.

Today TfrmMain::setStayReady builds a QSystemTrayIcon directly: it sets the tooltip, builds a QMenu with "show window" and "exit" actions, and connects the Trigger activation. The show paths there call show, raise and activateWindow but never clear Qt::WindowMinimized. openPopupInMainWindow does clear it, and so does RequestRunner::bringToFront. That gives four copies of nearly the same sequence, two of them missing the unminimise step. The header also exposes trayIcon(), which leaks the Qt type. Whether anything still calls it needs a look before I drop it.

I want a small ReadyTray class that owns the icon and menu and only emits showRequested and exitRequested. The window then reacts through one shared routine. That routine is RequestRunner's bringToFront moved into App, so the modal path, the serve path, the popup path and the tray all use it. With that, m_tray changes type, the forward declaration changes, and includes move from the window code to the new tray class. A test should check that a tray show request restores a minimised window, and that the exit request reaches exitProgram.